Our banded reports can only be drawn through a QPainter on the device, so there's no way to render the same laid-out pages with a different PDF writer. That makes it impossible to compare another writer against Qt's output on an identical layout in benchmarks and report tests. The reports should be able to draw onto an alternative target while still measuring text on the real device, so that pagination stays the same.

Right now the inconsistency report's placeRow reaches into Pages for a raw QPainter. It sets the font and a black pen itself, then calls painter->drawText for each column cell and QTextLine::draw with that painter for the description lines. Because the shared layout code now draws through a PageCanvas abstraction, Pages will stop exposing painter(). The report has to route every paint call through Pages instead. So I'm giving Pages two pass-throughs: a drawText overload that takes a device-unit rect and flags the way QPainter::drawText does, and a drawTextLine for laid-out lines. Both forward to the canvas. Setting the font and pen then moves into the canvas implementation, and the QPainter include here can go.

I'd rather not hand the report the canvas directly. Keeping every draw behind Pages keeps the drawing() gating and the "measured on the device" rule in one place. Measurement is unchanged: fieldHeight, the QTextLayout lines and the page breaks still come from the device, so layout and page counts should match what Qt itself produces. The alignment has to be converted to int, since the new overload takes plain flags. Pages built without a canvas still only count pages, because drawing() checks canvas_. A test should render the report through drawOn with a recording or alternative canvas and check that it gets the same pages, cell text positions and description lines as the Qt path. Multi-page descriptions that continue onto a following page need their own case.